Reading the serial port configuration (serial.conf under the unit root) must never hang or slurp unbounded data, whatever the file holds. Today it is streamed line by line with no limit. Something other than a regular file in its place, or a huge single line, can stall or bloat the emulator at port open. The mapping of COMn to host devices should otherwise behave as before.

ConfiguredDevice opens UnitRoot() + "/config/serial.conf" with std::ifstream and runs std::getline over it. It strips comments, trims, splits the port name from the device and returns the device for the matching port. The stream has no bound on line length and no guard against the path being a FIFO or device, so opening or reading it can block or grow a string without limit. The same pattern sits in the program-map lookup and the picture reader. Rather than patch each with stat checks, I'd move them all onto the shared HostFile.h helpers. For line-oriented config that is ReadConfigLines, which hands a callback the line number and a string_view and stops when the callback returns false.

The loop body stays the same. Each continue becomes return true. The match stores the device in a local found and returns false to stop, and the function returns found ("" when nothing matched). The line number still feeds the "not \"COMn: device\"" debug message, so it must match the reader's numbering from 1. A test should pin down a matching port, a malformed line being skipped, a comment-only line, a missing file giving "", and a FIFO or oversize line at that path returning promptly.